During a netburst, many users arrive on nicks that belong to someone else, and each one is force-renamed to a "Guest" nick. For every candidate, the lookup that checks whether it is free waits on a cold slot in the users table. That slows every burst. The renames should run faster in these bursts, with the same nicks, the same retry behaviour and the same outcome.

In the svsnick case, reclaim_nick builds "Guest" plus guest_number() for each of up to GUEST_NICK_TRIES attempts. It then calls find_user on that string, which hashes the nick and walks to its users table slot right away, so the memory load stalls each rename. In a burst these renames come one after the other, and that lets me draw the next candidate one rename early. I can fold its hash and prefetch its slot with prefetch_user_slot, then look it up later through hashed_name, so the nick is not hashed twice. The pending pick lives in one static guest_pick. It is filled on first use and refilled on every take, so the number sequence stays in order and no drawn number is skipped.

One edge case: the pre-drawn nick could be taken between the draw and the check. That is fine, because the find_user check still decides, and a taken nick just moves on to the next try. A test should pin down that the chosen Guest nicks are still free when chosen and that a taken candidate falls through to the next one. I probably need to confirm that hashed_name and fold_hash agree with how find_user hashes nicks.